The lock-waiting behaviour (the busy timeout and the "database is locked" and "waiting" texts) currently lives on DbConnection, which mixes connection handling with how the program waits for another program's lock. Move that waiting concern into its own unit so it can be maintained separately. Tests must keep checking the same prompts and splash text.

Today the tests reach lock-related behaviour through DbConnection: DbConnection::TextoBloqueada(path) for the prompt shown when another program holds the lock, DbConnection::TextoEsperando(path) for the splash text, and DbConnection::BusyTimeout/SetBusyTimeout to shorten the wait. These belong to how we wait on a lock rather than to the connection itself, so I am moving them into a separate EsperaBloqueo unit under data/db. That keeps DbConnection focused on opening and running statements.

Since the functions keep their names and signatures, every test caller only needs its qualifier changed and, where it doesn't already, an include of data/db/EsperaBloqueo.h. In this entry-loop test that is just the expected prompter message after cancelling at the lock. The budget test's EsperaCorta helper, which reopens the connection after setting a 50 ms timeout, probably still works unchanged if the connection reads the timeout from its new home at open time, but that is worth a look. The tests should keep pinning down the exact prompt text, the RetryCancel style, and that the user's typed values survive a cancel.